The includes at the top of the station's main run file are out of alphabetical order, and the JSON summary printf call runs past the line-length limit. Please tidy both so the file matches project style and formatter checks stop flagging it.

This is purely a formatting cleanup with no behaviour change. The include block is mostly sorted by path, but two entries sit in the wrong place. "station/start_checks.h" comes after "station/station_setup.h", although "start" sorts before "station". "platform/local_time.h" trails at the very end instead of leading the platform group. I move each header to its sorted position. Because every header is still included exactly once, nothing about compilation order should matter, unless some header quietly depends on an earlier include. That is worth checking with a full build.

In Run, the single-line std::printf that prints JsonSummaryLine with model, options.rows, elapsed and checked.without_verification is far over the column limit. I break it across lines the way clang-format would wrap it: the format string goes on its own line, followed by the argument call. The output text stays byte-for-byte the same. No new tests are needed beyond the existing ones still passing and the formatter reporting a clean result.